Several dialogs each carry their own copy of the same keyboard handling: Return/Enter confirms, Esc cancels, F1 opens help. The copies can drift apart. The dialogs should share one definition of these keys so they behave identically, while each dialog keeps its own extra keys.

In DB::eventFilter, a switch on the key maps Return/Enter to Grid->editorAbschliessen() followed by ÖffnenStart(), Escape to DB::Entladen(), and F1 to HilfeAnzeigen(). Delete falls through to zeileLoeschen() only when the grid has focus, m_zeileUeberKopf is set and no editor is open. Übersetz::taste and Optionen::tasteVorab repeat the same Return/Enter, Esc and F1 switch. The only differences are the confirm and cancel actions, so I am writing one DialogTaste helper next to HilfeAnzeigen. It takes the key plus the ok and abbrechen callbacks, handles F1 itself, and returns whether it consumed the key.

In DB, the ok callback closes the grid editor first and then opens, which keeps the current order. Escape still calls DB::Entladen. The Delete check moves after the helper, with its conditions unchanged. Any key that is still unhandled goes on to QWidget::eventFilter as it does now. A test should check that Enter, Esc and F1 trigger their actions in each dialog, and that Delete removes a row only under the existing conditions.